The held-key end-to-end test turns on fast key repeat through its own connection, opened from whatever display the environment names. It lives with the Xvfb server code instead of with the other helpers that act on the game's window. It should go through the same test-display connection those helpers use.

Today FastKeyRepeat is a scoped guard next to XDisplay. Its constructor calls XOpenDisplay(nullptr), saves the current rate with XkbGetAutoRepeatRate, turns repeat on and sets a 100 ms delay and 20 ms interval. Its destructor reopens a display and puts the saved rate back. Which server that reaches depends on DISPLAY, so it is probably not tied to the private Xvfb. The helpers for other X clients (coverWindow, takeFocusAway) already use testDisplay(), so key repeat belongs beside them.

I'll add setKeyRepeat(delayMs, perSecond) there, shaped like `xset r rate`. It turns repeat on and passes 1000 / perSecond as the interval, so callers must never pass zero. The test sets 100 and 50, which matches the old 20 ms interval. At the end it sets 660 and 25, the server's own values, instead of a saved rate. That reset only runs if the test reaches its end, which is worth a look. The XKBlib include moves with the code, and the header declaration goes. The test must still show that a held key acts once in the menus and in play.